The benchmark tool can only measure round trips and event throughput against its own in-process test control server. I want to point it at a control server that is already running, such as the simulated exchange, and get the same round-trip timings plus a quick sanity readout: that the lines open, the first free line, each line's class of service, and the dialable form of a sample number. It should be invoked as `norcom_bench --server HOST:PORT USER PASSWORD LINE... [--calls N]`. The existing positional arguments for round trips per thread and event count must keep working.

Today `main` builds a `QCoreApplication`, reads the round trips per thread and the event count straight from `argv` with `std::atoi`, defaulting to 5000 and 100000, registers the component, and then starts a `TestControlServer` with four fake lines. Everything it measures goes through that embedded server. Nothing lets it talk to a real endpoint, so it cannot tell me how the wrapper and the component's TCP client behave against the simulated exchange.

I'll add a second mode that is selected by `--server` as the first argument and handled in its own function, so the existing flow stays untouched. To make flag handling tidy I'll move argument parsing to `QCoreApplication::arguments()` as a `QStringList`. That also replaces `atoi` with `toInt` for the positional mode. Both return 0 on garbage, so behaviour there is about the same, and `<cstdlib>` is no longer needed. In the server mode I pull out `--calls N` wherever it appears, defaulting to 2000, and remove both tokens. I pull it out only when a value follows it. A bare trailing `--calls` stays in the list and would be treated as a line login, which is a wart I'd rather note than hide. After that I need at least HOST:PORT, user, password and one line, or I print usage and return 2.

The settings go into a `CBSrvSettings`: `Server`, `Username`, `NorvelPassword`, and one `SipRegistration` per line with empty extra fields. Then I wire up the bridge the same way the embedded path probably does. I take ownership of `component()`, call `SetSettings` and set `eventsReceiver` to a `Counter`, then `Initialize`. I wait with `QTest::qWaitFor` until the counter has seen at least as many state reports as there are lines. If the wait times out I still continue, but I mark the output with "(not all lines reported)" so a slow or partial exchange is visible instead of fatal.

For the sanity readout I print `GetFreeSipLine`, the class of service from `GetCOS` for each line, and what `ToDialable` makes of "+7 (495) 123-45-67". Then I run `roundTrips` with one thread at `calls` and four threads at `calls / 4`. The bridge is reset before the component, which probably matches the teardown order the rest of the file relies on; that needs a check. The usage comment at the top should document the new invocation.

To test it, I want to see that the positional mode still parses both numbers and keeps its defaults. The server mode should reject fewer than four remaining arguments with exit code 2, and `--calls` should be honoured and stripped whether it comes before or after the line list. Pointing it at a `TestControlServer` started separately should show every line reported and sensible class-of-service values.